The invocation tests cover a child that dies from a memory fault in only one failure mode. Nothing checks what happens to the caller under failure modes 2 and 3. Mode 2 should make the calling statement false and count one error. Mode 3 should cancel the caller so that its next statement never runs. This behaviour needs pinning so it cannot regress unnoticed.

The existing test AChildKilledByAMemoryFaultMakesTheStatementFalse already shows that a crashing child, built from a SUBPROCESS that calls qc_crash in libqvcall.so, makes its statement false, and that the run then ends with status 127. I am adding one test in the same style that covers the other two modes. I define three processes together: CRASH, TWO and THREE. TWO calls CRASH with failure mode 2. It then uses the kBadIfTrue and kBadIfFalse guards around a test that ERRORS equals 1, so reaching kEnd with status 127 proves both effects: the statement was false and exactly one error was counted. THREE calls CRASH with mode 3 and then runs "touch after".

For mode 3 the exit status on its own says little. A cancelled caller simply must not end with 127. The stronger check is that the file "after" does not exist under root, which shows the statement after the call never ran. I keep both modes in one test because they share the same crashing child and the same define call. This probably needs no change to the code under test, only to the tests.